The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are pushed far right with extra spaces. In one shared test header, the relative include of the test platform header is out of sorted order. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace noise. The goal is for the overlap tests, and the other test and benchmark sources, to already match the formatter's output, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

The overlap tests do what they should; the problem is layout only. The trailing comments on the pixelsA and pixelsB assignments in OnlyTheIntersectionIsCompared are padded far out instead of sitting two spaces after the code. In MissingSurfacesAreReportedAndGiveNoAnswer, the expected errorBoxes vector of four "error lock" strings runs past the limit on a single continuation line. The expected pixel vector for b.surface in AtTheRightEdgeTheNextRowsFirstByteFollows is also too long.

I'm fixing this by letting the formatter's own rules decide every line break, not by hand-wrapping to taste. That way the result stays stable when the formatter runs again. For the errorBoxes check this means keeping platform.errorBoxes on the first line and breaking inside the braced initializer, aligned under its opening. For the pixels check, the whole parenthesised vector moves onto its own continuation line under the EXPECT_EQ argument. The trailing comments collapse to two spaces after the semicolon. The last pixels comparison in that test fits already and stays as it is.

The same pass has to cover the sibling sources, or the tree still won't be clean. In the image table tests, single-statement for loops get their body on the next line, and errorBoxes comparisons get wrapped. In the drawing and panel tests, groups of aligned trailing comments get realigned one or two columns tighter. In the benchmark, the Counter construction and the makeImage lambda call get wrapped. The shared test header is the one place where more than whitespace changes. Include sorting puts "../test_platform.h" ahead of the gfx headers. I should check that nothing relies on that order. It probably doesn't, because each header should stand alone, but a build will confirm it.

No new tests are needed. What has to hold is that every expectation keeps exactly the same values: the same four error strings in the same order, the same eight-pixel vectors including 0x7F00, and the same EraseOverlap counts of 4 and 3. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.